The helper that builds random VstEvents lists for the event-handling tests holds more than two events. A host lays out that struct the same way, allocating extra slots after the two it declares. But the helper stores each event by indexing the struct's two-element events array directly, so indices of 2 and above go past the declared bounds. Compiler bounds warnings or a bounds-checking sanitizer can flag this, which adds noise to builds or aborts instrumented runs. The helper should keep producing the same lists without tripping those checks.

Right now eventList sizes the allocation from count. It always allows at least the two declared slots and adds one pointer's worth of space for each event beyond two. Then, in the loop, it writes every element through list->events[i], whether that element is a null pointer, a sysex event or a MIDI event. The memory is really there, because buffers.bytes was asked for enough. But the subscript is on an array whose declared type has two elements. Once count goes above 2, an array-bounds warning or a bounds sanitizer probably sees an out-of-range index.

I want to keep the layout exactly as a host would build it, so I won't change the struct or allocate a separate array. Instead I'll take a VstEvent** from list->events once, before the loop, and index through that plain pointer. A pointer is not an array type, so bounds instrumentation that keys on the declared array size doesn't apply, and the addresses written stay the same. I'll add a short comment saying the slots run on past the two declared ones. The size variable currently named slots becomes slotCount so the pointer can take the name slots.

Edge cases: count can be 0, 1 or 2, and the allocation floor of 2 still covers those. numEvents can be set negative while the loop still runs to count, and that stays as it is. A test should check that, for the same source, the generated lists are identical to before. It should also run with count above 2 under bounds checking and get no report.